Rows auto-fitted in 宋体 (SimSun) come out taller than Excel makes them on a Chinese desktop. Excel's default row for 宋体 11 is 13.5 pt, and ours follows whatever font stands in locally. Sheets opened in Excel should look the way Excel would fit them.

Today `lineHeight(style)` and the three-argument `autoFitRows` measure through `systemFonts()`. That gives the metrics of whatever face fontconfig substitutes for 宋体 on this machine, so heights depend on the host. They sit near LibreOffice's figures rather than Excel's. The Windows Chinese faces are fixed-pitch with a one-em line, and Excel fits a row one pixel taller than the rounded em at 96 dpi. I am adding a `desktopFonts()` measurer that uses that rule for the Windows faces and defers to `systemFonts()` for every other face. These two entry points switch to it. The overload that takes an explicit `TextMeasurer` stays as it is, so callers can still pass their own.

The tests need updating. Auto-fit expectations should be computed through `desktopFonts()`. The LibreOffice line-height test gives way to exact Excel values of 13.5 pt for 11 pt and 14.25 pt for 12 pt. Both should hold for the default name and for "SimSun", whatever face stands in locally.